A workbook with a small table and a single stray value far out, such as one cell in column XFD on row 5000, is treated as hostile and fails to open. That sheet is sparse, not damaged. The user loses every real row because of one stray cell. XLSX and XLS files should both keep every stored cell, with or without a recorded dimension. The reader must still fail cleanly on sheets whose declared size, or whose genuinely far-out cells in many rows, would mean handing on billions of cells.

Today a sheet that declares a width of 16384 columns (A1:XFD1) and has one row near the end makes `read_all` throw `DocumentError`. That is a sensible guard against padding billions of empty cells. The same judgement probably also catches an ordinary sheet: 14 rows of names and phone numbers, then one value at XFD5000, often with a dimension of A1:XFD5000. My guess is that the guard is based on the declared or implied rectangle, rows times width. A rectangle like that looks huge even when the stored content is tiny.

I want the limit to follow what is actually handed on to the caller, not the rectangle. When the declared width is too large to pad every row, rows should come as stored instead of padded. The hostile dimension case then reads through without error: the `read_sheet` callback sees 1048576 rows and zero cells in total. A row that really has a cell at XFD still has to be filled out to that column, so its last cell lands at index 16383. The error remains for sheets where that fill adds up to too much. Five thousand rows, each with a cell at XFD, is far more than any real sheet, and that must still throw `DocumentError`. Refusing whole sheets based on the declared or implied rectangle alone is exactly what would lose real data.

There are edge cases to check. The stray-cell sheet has to read the same with and without the `<dimension>` element, because some writers omit it. Missing rows in between, such as row 15, have to come through as empty rows so that row numbering stays aligned with the sheet. Text with Cyrillic characters and large numbers like 7700000000 plus the row number must survive unchanged in the first two columns. The existing deep rich-text check in the hostile test should stay as it is.

The XLS reader has the same problem and gets the same behaviour. Its parallel test builds a BIFF workbook with 14 rows of two numbers and one NUMBER record at row 4999, column 16383. Whatever limit I settle on has to be shared, or at least equivalent, between the two readers so they agree on what counts as too much.

For tests, I split the hostile XLSX test into two cases. The dimension-only case counts rows and cells through `read_sheet` and expects success. The many-far-cells case expects `DocumentError`. A new `StrayFarCellKeepsEveryRow` test runs the stray-cell sheet both with and without a dimension. It pins 5000 rows, the 14 table rows by text, an empty 15th row, a last row of 16384 cells, and "42" as its final cell.